When the command line sets words to ignore that can never match a counted word, the run goes ahead silently, and the setting has no effect. For example, with numerals not allowed by default, "--set WordsToIgnore=mp3" is accepted even though "mp3" can never be a word. The command line should refuse such a setting the way the program does. It should exit with status 1, print nothing on standard output, and on standard error report "Character not allowed" and name the offending character. The same run with AllowWordsWithNumerals=1 should succeed.

Today SetFieldByName looks the name up in a local table and stores the value. WordsToIgnore is a plain text field, so any string goes in unchecked. A word to ignore that contains a character no word can hold is kept, and it silently matches nothing. The program already has a "Character not allowed" message for this case. The command line should reach the same verdict after all --set options are applied, not per option. That way a later AllowWordsWithNumerals=1 in the same invocation can make "mp3" valid. Order matters, so the check belongs after the whole command line is parsed.

The field table in cli_options is moving to a shared settings_fields module, with findSettingsField and setFieldFromText. The command line and the settings code then stop drifting apart. Boolean settings become bool, and WordOrder becomes an enum. Tests that write settings files use writeSettingsFile with a Settings value rather than SaveState with a whole context, because the command line has no UI state. WordOrder::ByFrequency replaces 0 in those tests. I need to check that the validation of the words to ignore can be called without a UI context. It should probably use the same word rules as counting.

The test should pin four things for "--set WordsToIgnore=mp3" with defaults. The exit code is 1. Standard output is empty. Standard error contains "Character not allowed" and "The character 3 occurs in some word to ignore". It should also check that adding "--set AllowWordsWithNumerals=1" with -q exits 0.